Closing the main window from the desktop (Alt+F4 or the title-bar close) should ask for confirmation, just like the window's own close button. The window should stay open behind the dimming mask while the confirmation dialog is up, and "no" should leave everything running. Today only the close button path is checked to ask first, so a desktop close can probably skip the question and end the session unconfirmed. Both ways of closing need to behave the same, and a test should keep it that way.

Today closeAsksFirst clicks btnClose, finds the visible myMessageDialog among the top-level widgets, and checks that RtMaskLayer is visible and parented to the main window. It then answers the dialog twice inside a nested QEventLoop: "no" leaves the loop running (exec returns 1) and "yes" quits it (exec returns 0). A close coming from the window manager arrives as a close event instead of a click, and nothing checks that path. I make the test data-driven with a bool "byWindowManager" row, so the same dialog and mask checks and the "no" answer run for both routes.

For the window-manager row I call window()->close(). That sends the same close event the desktop would send, and it returns whether the window actually closed. I expect it to return false and the window to stay visible, because the close event is held while the dialog asks. After that, the dialog lookup and mask checks are shared with the button row. Whatever handles the close event probably has to ignore it and open the same confirmation that btnClose does, and I still need to check that handler.

The "yes" answer is the tricky part. Confirming quits the application, and once it has quit no later event loop runs, so that answer can only be given in the last row. I add the window-manager row first and ask "yes" only in the close-button row. The window-manager row still checks that "no" keeps things running. Both rows then hide the dialog and check that the mask goes away with it. Each row's docs should state the order dependence, so that nobody later reorders the rows or adds one after the button row.